In preview/watch mode, every rebuild re-lists all jobs and starts a fresh incremental build from scratch, even when only a few source files changed. Rebuilds are slower than they need to be. A watch session should keep its build in memory between changes, so only what a change touches is recompiled. The persisted state should be written after browsers are notified. Output must stay identical to a full build.

Right now buildJobs does everything in one call. It derives IncrementalOptions from the QfcOptions, attaches the notice callback that writes warnings to errorFd, constructs an IncrementalBuild, begins it, compiles, reports failures, warnings and broken links, and finally collects dependenciesOf for each job. The rebuilder can't keep a build alive across changes because construction and compilation are fused in that one call. To fix that, I'll split it at begin(). A new compileBegunBuild compiles and finishes whatever build it's handed, taking the jobs from build.plan(). buildJobs then becomes construct, begin, compileBegunBuild, and the dependency loop. The dependencies comment gets a note that buildJobs fills them, since a caller of compileBegunBuild gets them empty.

The option helper also has to be public, and it should set notice itself, taking errorFd, so both callers get the same warning wiring without each copying the lambda. The watch loop then builds a resident build from incrementalOptionsOf when it has none, asks it for a ChangeScope, and replans via listJobs only on a rescan, on source-directory return, when there is no resident build yet, or when the scope says so. Its failures use build.plan() instead of the local jobs. The tests should confirm that a resident run's output tree matches a fresh full build, contents and timestamps, apart from pages that failed.